Each queued request that the resident instance serves currently costs the file system two files: the request file, plus a separate reply file. The request file also lingers until the next take. Replies should reuse the request file where possible, so each request creates only one new file, while the request's id stays reserved until its CGI process has collected the reply.

Today RunQueuedRequest opens the request read-only and a fresh ".part" reply file for writing, then runs the request into that file. When ServeNextEntry calls it with Finish off, it stores the request file in FServedFile. That file is deleted only on a later round, once TakeNextEntry has cleared FServed. So every request briefly holds two files, and the deferred-delete bookkeeping exists only to keep the id taken.

I'd rather gather the reply in memory, open the request O_RDWR, and write the reply over it, so a rename turns the request into the reply. The reply's name then holds the id, and FServedFile with its deferred delete in ServeNextEntry can go. A reply that outgrows a piece can't overwrite a request that may not be fully read yet. It spills to the ".part" file instead, through the thread state, and the request file is deleted once that reply is in place. A write failure such as a full disk leaves no reply, so the waiting CGI process answers with the error reply. The header comments must now describe the request file becoming the reply. Tests should cover a small reply ending up under the reply name, a large reply spilling while the request file is removed, and a failed write producing no reply.